Curvalia offers no way to save the current work and reopen it later, so a lesson or drawing is lost when the program closes. Users need Open Session and Save Session commands with shortcuts, clear error messages for bad or unsaveable files, a way to open a session file from the command line, and help that documents all of it.

The HelpDocument test checks that the help RTF is ASCII-only. It also checks that both the RTF and its HTML twin, as shown in HelpWindow's browser, contain every user-facing message listed in `messages`. At present the list ends with "Speed Disattivato", so nothing in it covers sessions. Once session commands exist, the help must describe them, and this test is where that requirement is enforced.

I am adding "Apri sessione..." with "Ctrl+O" and "Salva sessione..." with "Ctrl+Shift+S". I am also adding the two error prefixes, for an invalid session file and for a failed save, plus the command-line example "curvalia-light lezione.curvalia". The invalid-file message contains "è", which I write as the UTF-8 escape \xC3\xA8 so the test source itself stays in plain ASCII. The RTF will probably encode that character differently, so I need to check how the test matches non-ASCII text in the RTF. The help documents, and probably the menu code, still need updating so these strings appear there.